Two host threads that call into the same HAL object can interleave their device calls today. For example, one thread's Commit can be partway through submitting buffers while another thread's SetActive drives the device. The HAL's lock should make each public call's sequence of device calls run as a unit, so that a second thread waits until the first finishes. This matters because hosts call the HAL from several threads, and interleaved Submit/Update/Run sequences leave the device in an inconsistent state.

Commit submits the video buffer, then the aux buffer, then updates, and SetActive(1) runs the device and updates it. The lifecycle tests cover open, close, and apartment behaviour, but nothing checks what happens when two threads reach the device at once. The HAL has a lock, but it probably does not cover the whole span of device calls in every entry point, or it is released around the calls. A second thread can then slip a Run in between SubmitVideoBuffer and SubmitAuxBuffer. The fix is to hold the HAL lock from the first device call of a public method to its last. A narrower lock per device call would still allow the interleaving.

To pin this down in a test, I use the testbed's knob to hold SubmitVideoBuffer on the first call only. I start Commit on one thread and wait until the hold is actually reached, so there is no race about who goes first. Then I start SetActive on a second thread. That thread must not finish within a short wait, and the call log must still contain only "SubmitVideoBuffer d0 0". The short wait cannot prove the second thread would never get through, but together with the log check it catches the common failure. After releasing the hold, the full log must show Commit's three calls before SetActive's "Run d0 1" and its Update.

Edge cases follow from this. The held call must not deadlock the testbed, which is why it uses WaitHeld and ReleaseHeld. Both threads are joined before the handles close and the buffers are released. GetBuffers runs before ClearCallLog so that its device traffic does not appear in the log. Any HAL method that currently drops the lock around device calls needs the same treatment.